The workstation buffer tables are rebuilt in two places: once at startup and again after a reconnect, when the work-table lock is reacquired. Each place loops over the buffer list on its own. I want one call that rebuilds every buffer, so the two paths cannot drift apart and each one reads and splits the installation script only once.

Today `DataModuleStartup::lockWorkTable` and `DataModuleStartup::createWorkstationBuffers` both loop over `schema::workstationBuffers()` and call `schema::createWorkstationBuffer(conn, t)` once per table. That function splits the whole `installSql()` script into statements on every call and then searches for the `CREATE TABLE <name>` head. So each buffer triggers a full re-parse. Each caller also has to know to walk the list itself, and the reconnect path depends on this. Its comment says that without the buffers, the statements would reach the shared tables.

My plan is to move the loop into schema as `schema::createWorkstationBuffers(conn)`. It parses the script once, drops and recreates each temporary table, and throws `std::logic_error` when a definition is missing, just as before. Both callers then become a single call. The header comment changes to note the reconnect case. A test should check that both `pracnorm` and `pracn` exist as temporary tables after startup and again after a reconnect, and that a missing definition still throws.